The kept-manifest reader only answers yes or no. A missing file, an empty one, a malformed line and a read error all collapse into one flag, so callers cannot tell them apart. The reader should report what actually happened. Commit and cancel modes should keep their current behaviour: commit applies what was read, and cancel clears up no matter what.

Right now `readManifest` returns false when the file won't open or a line has too few fields. It returns true at an empty line, and otherwise it returns whether `m` ended up non-empty. On a malformed line it returns false, but the entries set before that line stay in `m`. `runCommitMode` and `runCancelMode` wrap the call in an `if` with an empty body, probably only to use a result that must not be dropped. So commit already goes ahead with whatever was parsed, and cancel always calls `cancelKeptManifest`. The reader is moving to a richer result: a load state (malformed, read error, loaded) plus a count of lines read.

I won't branch on the new states in these two modes. For commit, the fingerprint check that follows already refuses a manifest made against packages that have changed since. For cancel, the file and the kept temporaries have to go even when the manifest is damaged. I'll discard the result explicitly with a helper and write comments saying why. Tests should pin two cases. A manifest with valid entries followed by a malformed line still commits those entries when the fingerprint matches. Cancel on a damaged or missing manifest still succeeds and cleans up.